Surrounding whitespace is trimmed differently depending on the path. A server address given as a batch option goes through a Qt-based trim, while other captions strip only spaces. One rule should apply everywhere, matching how the wire format already trims fields.

In ApplyBatchOptions, the server address goes through a local Trimmed helper. That helper converts to QString, calls trimmed(), and converts back. Other places follow different rules. The animation caption and the form's "Time: " status panel strip only the space character. The wire parsing code has its own Trim that drops blanks and ASCII control characters (bytes up to ' ' and 0x7F) but keeps UTF-8 sequence bytes. So the same text can trim differently depending on where it enters. The fix is to move that wire Trim into wire/protocol.h, next to the field separator, and have every caller use it. I choose that one rather than keeping the Qt version, because it needs no Qt round-trip and it already defines what a field is.

Trim returns a string_view, so I wrap it in std::string before passing it to ApplyServerAddress. The behaviour does shift in two ways. Tabs and other control bytes are now stripped where previously only spaces were. Non-ASCII whitespace that QString::trimmed probably removed is now kept. A test should check that leading and trailing spaces, tabs and newlines around the server option are removed, that inner characters survive, and that an all-blank value yields an empty address.